Several classes and structs in the error package and in the CLI command code have lowerCamel names, such as the log-path carrier, the logged error and the option structs, which breaks the project's PascalCase convention for types. They should be renamed so the codebase reads consistently, with no change in behaviour.

In this file, the interface that exposes a command log's path is named logPathCarrier, and the error that attaches a path without changing the text is loggedError. Both are types, yet they look like functions or variables next to ErrorValue and InterruptedError. The same pattern appears elsewhere: messageError in the errors header, codedError in its test, and the uploadOptions, deploySiteOptions and createOptions structs in the commands. I'm renaming them all to PascalCase. Messages, causes and LogPath keep the same logic, so behaviour stays as it is.

Every use has to follow the rename. That includes the Make<> calls in WithLogPath, the dynamic_cast in GetLogPath, the Find<> calls in the tests, and the make_shared calls in the command builders. I still need to grep for any other users of the old names. Existing tests should pass unchanged once they use the new spellings, because the renames keep every expected message and log path. I'm also marking Error and Result [[nodiscard]], so any warnings about dropped errors need checking. The fmt include moves to fmt/core.h, so I also need to confirm that the fmt::format calls still compile.